The theme tests carry checks that depend on things outside the theme code. One renders a full dark-theme screen, writes a PNG screenshot to disk and compares pixel colours within tolerances. Another reads several light-template values from the shared configuration singleton and assumes a particular state of a bar-appearance setting. Related suites have similar render-based or environment-bound tests. I want these tests gone so the theme suite only checks the theme behaviour it owns, and so it runs the same way wherever it is built.

Most of the theme tests already pin down what matters: which template a stored theme value selects, how an older system keeps the defaults of newer settings, and tap handling. Two tests reach further. DarkScreenScreenshot builds a DarkScreen controller with a label and a dark filled button, renders the whole screen through Renderer::renderScreen, writes theme_dark_screen.png, and then checks a width of 390, a black background pixel, the button's blue, and at least one label pixel whose red exceeds 0.6. That ties the result to the rasteriser, the installed fonts and antialiasing, and it leaves a file on disk as a side effect. LightTemplateValuesThatReadEarlierRows compares rows of QMUIConfiguration::sharedInstance(), such as disabledColor against grayColor and buttonTintColor against blueColor, and also expects navBarUsesStandardAppearanceOnly to be true. Its own comment says the next test's older system keeps that flag off, so it probably depends on shared singleton state and on the order the tests run in.

I could try to harden these tests. I could loosen the pixel tolerances, or reset the configuration before each assertion. But the screenshot test does not really test theme logic; it tests rendering. The configuration test mostly repeats what the template tables say. Other suites are being trimmed the same way: a font test tied to "WenQuanYi Micro Hei", render-and-inspect tests for labels and scrolled grids, and some collection-view and segmented-tab cases. So removing these tests fits better than patching them one by one.

Once DarkScreen and its test are removed, nothing left in this file should use Renderer, so its include can go as well. I still need to check that no remaining test here calls Renderer or writePNG. Helpers such as expectColour, rgb, storeTheme and show may now have fewer callers, or none. I should check whether any of them becomes unused and triggers a warning. The label, button and QDUIHelper usages that only DarkScreen needed also deserve a look.

No new test is needed. What matters is that the remaining theme tests still build and pass, and that they do so in any order. That should hold most clearly for AnOlderSystemKeepsTheDefaultsOfTheNewerSettings, which no longer runs after a test that read the shared configuration. A run of the suite with shuffled order would show whether any other hidden dependence on ordering remains.